Callers that import an exchange file into the open vault have to dig the raw SQL connection out of the vault session themselves. Nothing there reports cleanly when no vault is open or the vault is read-only. Shared-file imports should be startable straight from the vault session, the same way CSV imports are, so that both report these cases the same way.

Today the shared-file import only takes a TKeyvaleSqlConnection& for the vault, so the import dialog asks its session for OpenConnection() and bails out when that is null. That leaves each caller to decide what "no vault" or "read-only vault" means. The CSV importer now gets a session-based constructor that goes through KeyvaleImportVault, which throws std::runtime_error when no vault is open and passes on the engine's TKeyvaleSqlError when the vault is read-only. I want the shared-file import to resolve its vault through the same helper, so I'm adding a second constructor that takes TKeyvaleVaultSession& and delegates to the connection one.

I'm keeping the connection constructor because existing callers and tests probably still use it. In the header, a forward declaration of the session class is enough. In the source, the header that declares KeyvaleImportVault has to be included. A test should pin down three things: the runtime_error when nothing is open, the read-only error passing through, and that a valid session imports into the same connection the session holds.